The end-of-thermal commit reads the global circling settings to decide whether to set MacCready automatically. Tests therefore have to set and reset process-wide state. The function should take that choice from its caller, in line with the move of circling settings into the per-program settings object.

Today CommitThermalClimb(averageNthermals) folds LastThermalClimb into the average and sets AutoMacCready. It then checks core::g_circlingSettings.Get().autoSetMacCready != 0 to decide whether to also overwrite core::g_macCready and MacCreadyText. The rest of the code is moving away from that global: the position view, StepMacCready, the settings loader tests and the options tests now go through settings.core.circling. A hidden read of the global here would keep the old object alive and could disagree with the instance actually in use.

Rather than handing in the whole settings object, I pass a plain bool autoSetMacCready. The function needs only that one flag, and it keeps the glide code free of app types. Callers must read it from their circling settings, and those call sites still need updating. The header comment should say where the flag comes from. The thermal average tests should stop touching g_circlingSettings and use a fixture flag instead. They should pin down that with the flag true the MacCready in use follows the average, and with it false the value is left alone.